Copying and compacting message folders is slower than it should be: a large folder takes many more system calls and much more per-line work than reading it from disk costs. It should run at about the speed of the disk, while producing byte-for-byte the same output and matching header keys exactly as before.

The folder copy runs `HeaderKeyIs` on every header line. Today it is an out-of-line function that upper-cases each key character through `UpperChar`, probably a code-page-aware mapping, before comparing it with the name. Other work speeds up the body: a larger folder buffer, and bulk copying of plain lines in `CopyRecord`. That leaves the header comparison as per-line overhead worth removing. I am moving `HeaderKeyIs` into the header as an inline function. It keeps the cut to `HeaderKeyCapacity` and the length check. Its character test maps only 'a' to 'z' to upper case. This is equivalent because the names are upper-case ASCII, and no other byte of the code page upper-cases to an ASCII capital. A byte like \x81 fails to match either way. I am documenting that precondition on the declaration and deleting the old definition.

The test should pin down that the new function agrees with `UpperText(key).substr(0, 20) == name` across many cases. These include mixed case, a trailing space and near-miss lengths. They also include high bytes such as \x81 and \x82, and the neighbours of the letter range, '@', '`' and '{'. Keys longer than 20 that match only after the cut belong there too, as do empty keys and names.